The atomic file writer keeps its own private loop for writing a whole buffer to a descriptor. The shared descriptor helpers offer a whole-buffer read but no matching write. I want a single, documented place for "write every byte, retrying on EINTR" that other code can reuse.

Right now atomic_file_write calls a file-local write_all(int, const char *, size_t). It loops on write, retries when errno is EINTR, advances past short writes, and returns -1 on any other error. Nothing about it is specific to atomic writes. It sits next to the fd_guard and fd_read_all helpers in spirit, but not in the same place. I'm moving it into that helper module as fd_write_all and declaring it beside fd_read_all. The header comment will say it returns 0 on success, or -1 with errno left from the write that failed.

The new signature takes const void *, so the caller passes data as it is and the cast to char happens once, inside the helper. The loop itself stays the same. That keeps the existing semantics, including a zero-size write returning 0 without calling write, and fsync and close running only after a full write.

A test should pin down three things: short writes get completed, EINTR gets retried, and a failure gives -1 with errno intact. A pipe with a small reader is one way to exercise that.